Typing that no item receives is still lost. If the user leaves a panel with no category or item chosen, a caution appears and the panel is emptied. A category that was typed but not chosen, a full disk, another program changing or renaming the item, or a termination signal arriving while a box is open can each also drop the text. A full disk even ends the program. Whatever the user typed must survive every one of these paths, with the box saying where it went. SIGHUP and Ctrl+C must save like SIGTERM. The close message must stop promising a clipboard copy.

Today the saving tests pin down behaviour I now consider wrong. missingSelectionCautionsAndEmptiesThePanel expects exactly one box, with kCaution as its text and "Caution..." as its title, and then an empty panel and unchanged Items rows. Nothing records where the typing went, because it went nowhere. On the close path, aTextNoItemCanTakeIsKeptAtClose expects a file and a message, and it also expects the clipboard to hold the text. That promise is hollow, since the clipboard goes away with the program.

I keep the caution and the emptied panel, but typing must be saved first. I rename the test to missingSelectionCautionsAndKeepsTheTyping. When nothing was typed, the box text is still plain kCaution. When something was typed, the text starts with kCaution followed by a blank line, then gives the path of a single "Unsaved API and DLL Declarations text *.txt" file in the "Snibbet backups" folder beside the library. That file must hold exactly what the panel showed, and the last clipboard call must be SetText with that text. I capture the panel text before Ctrl+Tab so the comparison is byte for byte.

There are other ways out, and rather than scatter them across separate tests I put them in one data-driven test, typingNoItemTookSurvivesEveryWayOut. Each row states where the typing ends up: whether it stays in the panel, the glob and contents of a backup file, and x's stored Code afterwards.
- A typed but unchosen category keeps the panel and gives a box naming "last chosen from the Category list". Choosing "Other" afterwards must put the typing on the clipboard and into a file.
- A full disk, forced with PRAGMA max_page_count set to the current page_count plus 20000 extra characters, must leave the text in the panel and on the clipboard and write no file at all. Writing a backup onto a full disk would only fail again.
- Another program changing the code keeps both versions. Theirs goes into a "Code text of another program" file and ours into the row.
- A rename by another program puts the typing in an Unsaved file and on the clipboard, and tells the user only once, even after leaving the panel again.
- SIGTERM raised from inside the caution box must still leave the typing in a file, once the event loop handles the stop request.
In every row, endedWith stays empty: none of these ends the program.

This ties into other files. The fault test for a full disk stops expecting the program to end and instead expects a retry to save once space returns. The unsaved-text keeper has to report why a write failed and must not overwrite an existing file, which is why I am moving it to an exclusive create with fsync. The reference model needs the same keep-before-switch rule, plus a close reason for when the lists are out of step. I still need to check that the window code really routes every one of these paths through the keeper.

closingWithTheCloseBoxSavesTheEditedPanel now gains a single "Another program changed" box whenever something was edited, because the overwritten text is kept. In everyWayOfEndingSavesTheTyping I add SIGHUP and SIGINT next to SIGTERM, passed as an int column. I also add a category from outside after start and expect Category to read Alpha and Snippets afterwards, so that ending by signal or by the loop tidies the library the same way a close does.

The close-time keep test drops its clipboard expectation. The message must not mention the clipboard, and clipboardCalls must stay empty.